The sound and picture commands each carry an identical block that opens a show path, treating it either as a project file or as a packed show and building the failure message. The duplication invites drift. Both commands should share one path-opening routine and produce the same errors as today.

Today RunSound checks container::IsProjectFile(showPath). If it is a project, it calls OpenProjectFile and fails with "cannot open project " plus the path. Otherwise it calls OpenPackedShow and fails with "cannot open show " plus the path, adding ": " and errorText when that text is not empty. RunPicture has a copy of exactly the same block. I am moving this into a shared helper, OpenShowLocator, declared in an OpenShow.h header. It returns the locator and fills an out-parameter error string, so each caller only does the null check and calls Fail(error). I chose an out-string over returning a result struct because callers only need the locator plus a message, and Fail already takes a string.

The helper has to keep both message forms, including the rule that the colon suffix appears only when errorText is non-empty. Other commands probably repeat this block too and are worth checking. Tests should cover a missing project file, a bad packed show with and without errorText, and a valid show of each kind.